Resolving a relative reference against a Url record that was filled in by hand can give a result that disagrees with its own text. Such records can hold things no parse would produce: an upper-case scheme or host, a path containing '?' or ';', a host carrying its own ":port", or an empty host with a path starting "//". Today the resolved record can carry these through unchanged, so its fields differ from what parsing its composed string gives. The resolved record should always match the parse of its own text.

resolveUrl takes a base record and a reference and, for a relative reference, builds the result from the base's scheme, host and port plus a merged path. When the base comes from parsing, those parts are already normalized. But callers can set scheme, host, port and path directly, and then the result probably inherits whatever was stored. A host "Example.COM" stays mixed-case. A path "/d?x/b" keeps the '?' inside path instead of splitting off a query. A host "h:9" with port 80 composes to "h:9" yet still holds port 80. An empty host with a "//o" path composes to a URL whose authority is "o". In each case compose(kPartAll) yields a string whose parse has different fields.

Normalizing each field by hand inside the resolver, with lowercasing, splitting on '?' and ';', and peeling a port off the host, would duplicate the parser and surely miss a case. The surer route is to make the resolved record whatever parsing the composed resolved parts gives, so the parser stays the single authority. I need to check how this fits the existing reparse path, since depth is carried only when the result is not reparsed, as ResolveCarriesDepthOnlyWhenNotReparsed pins down. Any record built this way must keep that rule.

The test should cover one case per kind of oddity: a mixed-case host, an upper-case scheme, '?' inside the path, ';' inside the path, a host with an embedded port, an empty host with a non-default port (composing as "http::81"), and an empty host with a "//"-leading path. For each case it should check the composed string against an expected text. It should also check that scheme, host, port, path, params and query each equal those of a fresh Url parsed from that string.